The spectra file is badly behaved whenever anything unusual happens while it is written. If the name is a symbolic link, the file it leads to should be updated and the link kept. If a write fails, for example on a full disk, the error should still be reported, but the spectra file from the earlier run should stay intact rather than being cut or deleted. If two runs write the same spectra name at once, every write should succeed, and anyone reading the file at any moment should see one run's complete file. No stray files should be left behind.

Writing the spectra file probably opens the configured name directly and streams the histograms into it. On close, `close_output` reports a short write and removes the cut file at the literal name. That has three problems. The earlier content is truncated as soon as the write starts, so a failure leaves nothing good behind. Two concurrent writers interleave their writes into one file, so a reader can see a mixture. And when the name is a symlink, the cleanup removes the link itself rather than the file it leads to, since `remove` does not follow links.

The cure is to write a fresh file and rename it over the target. A reader then sees either the old file or the new one, never a partial one. A failed write only discards the temporary file. Two runs each rename a complete file into place, and the last rename simply wins. I prefer this to locking, because readers don't take locks. It is also better than writing in place and then restoring, which cannot undo the truncation. The temporary file has to sit in the same directory as the final file, because rename only replaces atomically within one filesystem. `open_temporary` builds a hidden ".name.XXXXXX" via `mkstemp` beside the target. It also gives the new file the old file's permission bits, or the umask default when there is no old file, so that replacing the file does not quietly change its mode.

Renaming over "spc" would replace the link with a plain file, so the name must be resolved first. `resolve_links` walks the chain with `lstat` and `readlink`. A relative target is resolved against the folder of the link, not the working directory. A link pointing at a file that does not exist yet leads to that path, so it gets created there. A loop is cut off after 40 hops and left for the open to fail on its own status. `close_output` should resolve links the same way before removing a cut file. That way it touches the file a link leads to and never the link.

A stop signal must not leave the hidden temporary file lying around. SIGINT, SIGTERM and SIGHUP are therefore held with `sigprocmask` while the temporary file exists, and they take effect once it has been renamed or removed. Blocking them is simpler than installing a handler that unlinks the file, and it is enough here because the window is short.

The tests pin this down in a scratch directory under /tmp. With "spc" as a link into "keep", the link must survive, and the target must hold exactly 2 + `kSpectrumBins` lines. Neither directory may gain a file. For the failure case, I can force a write error without a full disk. Lowering RLIMIT_FSIZE to 4096 while ignoring SIGXFSZ makes the write fail as a full disk would. The test then expects NERR to be 1, the captured message to name "FICHIER : spc", the old "earlier\n" content to be untouched, and no temporary file left over.

For concurrency, the test first records each run's whole file, with `spent[0]` set to 1 or 2. It then forks two children that each write 150 times. Meanwhile the parent keeps reading "spc" until both children exit, and counts any read that matches neither recorded file. The count must be zero, both children must exit cleanly (which means NERR stayed 0), and the directory must again hold only "keep" and "spc".